Several names in the codebase are still cryptic form- and module-style identifiers: mdlOPL for the OPL text generator, mdlOPMHelpers for the type helpers, MDIForm1, frmOPL and frmOPD for the windows. Readers of tests and benchmarks cannot tell what these do without opening them. The wanted outcome is descriptive names throughout, with every test, fixture and benchmark referring to the renamed units. Behaviour and test outcomes stay exactly as they are.

This test file drives OPL generation through mdlOPL::GenerateOPL and mdlOPL::AttachTextBox. It checks that every call ends the editing action by resetting gNextShapeType, gNextShapeName and gObjOrigin. It also checks that a request made while the text box is being written runs only after the current generation finishes, keeping maxDepth at 1. The generator is being renamed to OplText. Every call site here has to follow, or the file stops compiling.

I'm treating this as a pure rename, not a wrapper or an alias for the old name. Keeping mdlOPL alive as an alias would leave two names for one thing, and readers would still meet the opaque one. The same rename goes through the shared OplTest fixture: its include becomes oplgen/OplText.h and its SetUp/TearDown attach and detach the box through OplText. The type helpers move from mdlOPMHelpers to OpmTypes. The benchmarks, the sentence-window fixture and the diagram test fixture get the same treatment, where MDIForm1, frmOPL and frmOPD become MainWindow, OplWindow and DiagramWindow. Any remaining references elsewhere in the project probably need a search, since a missed one shows up only as a build error.

No assertion changes. The empty-diagram path, the reentrant "-1" request, and the expectations on gOPLSnapshot and reentering.text all stay the same. The existing tests therefore pin down that the rename changed nothing. If they pass unchanged against OplText, generation behaves exactly as it did under the old name.